Skinned buttons still carry a numeric index from the old control-array design. Each one is built with a position number and reports clicks by emitting that index, and the windows that use them are addressed through index arrays such as c1[1] or Pic[0]. The index adds nothing now that every button can be a named member. A skinned button should just be a caption-and-offset button that reports a plain click.

Right now a SkinnedButton takes an index as its first constructor argument, ahead of the caption and the two offset numbers, and emits clickedIndex with that index. The skin test checks that both a mouse click and a Space key press report index 3. That index only makes sense when buttons sit in arrays and one slot dispatches on the number. The main window and the about panel are being changed so each button is a named member: helpButton and importButton on MainWindow, helpButton and cancelButton on AboutPanel. With that, the index serves no purpose. I'll drop the index parameter and rely on the ordinary clicked signal. I could keep clickedIndex for compatibility, but then callers would have two ways to hear the same click. A clean break is simpler, and the number was only ever an artefact of the array layout.

Every place that constructs a SkinnedButton or connects to clickedIndex has to change. That probably includes the main window, the about panel and the help window, so each still needs a look. The skin test is renamed to skinnedButtonClicks. It should still show that one mouse click and one Space press give exactly two clicked emissions, and that the focus policy stays Qt::StrongFocus. The caption-offset test only loses the leading zero argument. Its drawing expectations stay as they are.